Every part of the program spells its settings keys by hand: the connection log builds "dat 1", "tim 2", "uni 3" under "logging" with "-" as the default, and the restrictions window, the desktop notice and the dialer choice each keep their own section names, key names and defaults. A typo or a mismatched default in one place goes unnoticed. It also stops one part from reading what another wrote. I want each setting's section, name and default defined in one place and used the same way everywhere. That lets tests and rules code refer to the same keys the windows use.

Today the connection log keeps a file-local kSection of "logging", a kNone of "-", and a key() helper that joins a prefix, a space and the record number. readlog reads date, time and units for each n up to kMaxRecords with kNone as the default and stops at the first date equal to kNone. writelog and clearlog build SettingsStore::Write entries from the same pieces. The restrictions form, the desktop code and the dialer choice each repeat this pattern with their own literals. Nothing ties a key to its default except that the same string happens to be typed at each call.

I'll make the connection log use the shared key definitions from rules/settingskeys.h: keys::logDate, logTime and logUnits for the numbered records, read through keys::read with the record number and written through keys::writeOf. The local helper and section go away. I keep kNone, but take it from keys::logDate's default. The sentinel that ends readlog and the value clearlog writes then can't drift from what an absent date reads as. Readlog's loop and its stop condition stay as they are. One point needs care: the indexed keys must still produce "dat n", "tim n" and "uni n" under "logging", or existing logs would stop loading. Probably the key table keeps those spellings, and I should check that.

The other call sites move over the same way. The restrictions form reads adminpass, unitlimit, onlyred and pwordopt and saves them in one batch. The desktop notice reads and writes stripNotOnTopTold, now through a one-entry writeBatch. The dialer reads dialer. A test should pin that writelog followed by readlog round-trips and that clearlog leaves readlog empty. It should also check that the stored key names and the "-" default are what they were before. The new booking tests already seed the store through keys::writeOf, so they rely on the same definitions.